The file picker hands back the chosen path in the system's ANSI code page, while the rest of the program is moving to UTF-8 text. On a machine with a non-UTF-8 code page, names containing characters outside that page come back mangled or unusable. The picker should return the path as UTF-8, consistent with everything else.

CGETFILE already calls the wide dialog, GetOpenFileNameW, through a late-bound pointer into a 512-character wchar_t buffer, so the selected path arrives whole. The loss happens only at the end, where narrowAcp squeezes it into the active code page. Any character that page lacks gets replaced. The text helpers now assume UTF-8 throughout: leftChars counts UTF-8 sequences, case mapping no longer consults GetACP, and the command-line, temp-folder, current-directory and program-path readers all narrow with narrowUtf8. An ANSI path from here would be read by those helpers as stray bytes.

So the fix is to return narrowUtf8 of the buffer and to update the comment, which describes the growing result as narrow, to say UTF-8. The initial directory already passes through widen, which should read UTF-8. I should confirm that, and that no caller re-encodes the result. A test should show that a name such as "Tōkyō.jpg" comes back as the exact UTF-8 bytes. Truncation by leftChars at 255 should fall on character boundaries.